The reconnect logic asks for the whole client context on every call, though it only prints lines, touches the window's connection state, and reads the session and user settings. That makes it hard to see what reconnecting depends on. It also means any test or other caller must build a full client first. I want each reconnect entry point to ask only for what it actually uses. Behaviour must not change: the same messages, the same connection states, the same timing of retries, the same stop conditions.

Today every function in this reconnect file except `Seconds` takes a `ClientContext&` and reaches through it. It uses `ctx.session.reconnect` for the retry bookkeeping and `ctx.settings.userInfo` for the server name and port in failure text. `PrintLine(ctx, ...)` produces output and `ctx.Window().ShowConnectionState` makes the announcements. Nothing here needs the online list, away state, history or modules, yet the signatures say it might. `ConnectFailureText` and `ServerName` only ever read settings, and `EndTries` only touches the session. The parameter hides that.

My plan is to narrow each function to the pieces it uses. Output and the window go through a `const Printer&`, which already offers `Window()`, and the same dependency lets another file reach `Transcript()`. The session goes as `SessionState&` and the settings as `const SettingsState&`. `ServerName` and `ConnectFailureText` take only settings. `EndTries` takes only the session. `ReconnectAfterSignonRefusal`, `StopReconnecting` and `TakeOverFromAutomaticTries` never need settings, so they get just the printer and the session. `FollowStatusForReconnect` and `TryEndedWithoutAnswer` can lead into `TryNow`, so they need all three. I could have kept `ClientContext` and merely documented what is touched, but that leaves the coupling in place and still forces tests to build everything. Passing the three pieces explicitly matches how the settings dialog and the command handlers are being reshaped alongside this.

The subtle part is the deferred callbacks. `WaitForNextTry` and `JudgeLater` store lambdas that run later. They used to capture `&ctx`, which lives as long as the client. A `Printer` may well be handed over as a temporary, for example from a `ctx.Out()` call, so capturing it by reference could dangle by the time the timer fires. I capture `out` by value and keep `session` and `settings` by reference. Those two are long-lived state objects, the same lifetime the old `&ctx` relied on. The failure `reason` is still captured by value, as before. I need to confirm that `Printer` is cheap to copy and holds only references, so that a copy points at the same window and transcript.

The shut-down check in `FollowStatusForReconnect` reads a session flag that is probably being renamed from `shutDown` to `clientClosed` elsewhere. The condition stays the same: wait for the next try only when automatic reconnect is on, the close was not on purpose, and the client has not been closed. The rest of the flow also stays put. `STATUS_ONLINE` marks sign-on and ends any tries in progress. A drop after a sign-on schedules a new try. A failed attempt with no answer defers its judgement so that a refused sign-on can end the tries first.

Other code has to follow. `ConnectAutomatically` needs the printer, session and settings. `AbandonAttempt` needs only the session. Every caller of the public functions must now pass the pieces instead of the context. That includes `ToggleAutoReconnect`, which calls `StopReconnecting`, the connection status handler, and the sign-on refusal path. The header declaring these functions has to change to match, and it should include the session and settings headers rather than the client context one.

A test should build a `SessionState`, a `SettingsState` and a `Printer` without a full client. It should check that a failed try prints the connect error text and then "Reconnecting in …". For `ECONNREFUSED` the text is "… refused the connection.", and for `EINVAL` it is "Can't find the server …". An impossible start should print "Reconnecting stopped." and announce Offline, and so should a refusal that retrying cannot mend. The test should also check that a scheduled retry still prints correctly after the original printer object has gone out of scope.